The geodetic conversion's file runs treat a bad line inconsistently. A forward file skips the bad line and keeps going, while an inverse file stops but keeps the earlier points, so a report can come out short with no sign that a point was dropped. A bad line should stop the run at that line and leave no partial report behind. A latitude beyond 90 degrees should count as a bad line. So should a number left over after the last field, such as a coordinate written with thousands separators.

Today the header comment describes two behaviours. In a forward file, a line that fails to read is reported with "Error in reading latitude in line" and the line, then skipped. In an inverse file, a bad line is reported and ends the reading, but the lines before it stay in the report. Either way the report can be short without saying so. Nothing rejects a latitude beyond 90 degrees. Nothing notices a grouped "-1,266,643.1", which reads as three numbers and probably lets the first one be taken as the value. I want one rule for both files: any of these faults stops the run at its line, and the report is left as it was.

The other readers seem to be moving to a shared record reader that reports where it stopped and checks that nothing follows the last field. I plan to read through that reader rather than add a separate check here, so the messages match. Tests should cover each fault in each file type. They should pin the stop message and its line number through the read-stop helper, and check that the report file is untouched.